The small helper executables and test hosts around the updater manage Win32 resources by hand. They call CloseHandle, LocalFree, FreeLibrary and DestroyWindow at the end of each path. In this update host, Report opens the report file and closes it after writing. The check path waits on a release event and then closes it. wWinMain frees the parsed command line. Every early return has to be checked by eye to see that it still releases what was taken. These hosts should release file handles, event handles and the argv block on every exit path without anyone listing each release by hand. Behaviour and exit codes must stay the same.

Today this host does its cleanup by hand in three places. Report calls CreateFileW and returns early on INVALID_HANDLE_VALUE. It writes one UTF-8 line with WriteFile and then calls CloseHandle. After RunCheckUpdate and Report, the check branch calls OpenEventW. It waits up to 120000 ms only when the event handle is non-null, and then closes it. wWinMain calls CommandLineToArgvW, returns ERROR_BAD_ARGUMENTS if that gives null, runs Run and calls LocalFree on argv. None of it is wrong now. It is fragile, though: any new early return in Run or Report would leak.

The project's BrelioCore/UniqueHandle.h header already offers owning wrappers. The sibling hosts, the test fixture and the bench are being moved onto the same wrappers. I use UniqueKernelHandle for the file and the event, and UniqueLocalMemory<wchar_t*> for argv, and drop the explicit release calls.

The wrappers have to handle the two Win32 failure values. CreateFileW fails with INVALID_HANDLE_VALUE but OpenEventW fails with null, and one wrapper is used for both. So the `!file` test on the CreateFileW result must be true for INVALID_HANDLE_VALUE, and the `!release` test on the OpenEventW result must be true for null. Both have to hold for the early returns to behave as before; I need to confirm that in the header. I considered a try/finally-style helper or a scope-guard lambda at each site. An owning type is simpler and matches the rest of the change. In wWinMain I can return Run(argc, argv.Get()) straight away, because the destructor runs LocalFree after Run returns. The const locals cannot be moved out by accident.

Timing matters. The release event is now closed when the `if (argc >= 4)` block ends, which is still before `return result`, as before. The report file closes when Report returns. Any test here is probably the updater's existing end-to-end check. It runs the host in check mode with a release event name, reads the report line written for the "check" role, and confirms the exit code still equals RunCheckUpdate's result.